Attribute reads and writes from compiled module code always go through the interpreter's general entry points, even on ordinary objects whose types use the default attribute protocol. This per-call overhead adds up in attribute-heavy code. Access should be faster there, with results and errors identical to Python.

Today `getattr` and `setattr` take a name that is an interned str (an `"x"_id`) and hand it to `PyObject_GetAttr` / `PyObject_SetAttr` every time. Those entry points check the name and, at least on the set path, re-intern it before dispatching to the type's slot. That work is wasted, because our names are already interned strings. My plan is to read `Py_TYPE(obj)->tp_getattro` (or `tp_setattro`). If it is exactly `PyObject_GenericGetAttr` (or `PyObject_GenericSetAttr`), I call the slot directly. Otherwise I fall back to the general call. Descriptors, properties, slots and the instance dict are still resolved by the same generic lookup, so behaviour does not change. The instance-dict helpers from `attributes.hpp` probably become unnecessary, and I drop that include from the umbrella header. I still need to check whether anything else uses them.

The fallback covers types with their own hooks. Classes that define `__getattr__`, `__getattribute__` or `__setattr__` install a different slot, and so do modules and some other built-in types. The direct call skips the str check, so the contract that `name` is a str must hold. Errors still come back as NULL or -1 and go through `steal_checked` / `check`. Tests should cover plain instances, properties, classes with each hook, modules, deletion-free setting, and identical AttributeError messages.